The framework has bounds-checked reading of outside bytes in either byte order, but there is no matching way to make them. Code that builds headers, records or file formats has to lay out 16- and 32-bit numbers by hand, get the byte order right each time, and patch sizes or offsets that are only known after the data behind them is written. Nothing catches a patch that lands past what has been written. I want a writer that mirrors the reader. It should append numbers and runs of bytes, put values back over bytes already made, refuse any put beyond the end with a clear error, and hand the result to a stream.

Today TByteReader is a view over someone else's bytes. It reads 8, 16 and 32 bits at an offset or a cursor, in little or big endian, and every read is checked against the end of the view. A bad read goes through RaiseReadBeyondEnd, which throws EReadError "Read beyond the end of the data". Nothing goes the other way. A caller that wants to emit a header in big endian builds a vector, shifts bytes by hand, and keeps a separate index for fields that must be filled in later. No check stands between that index and memory.

The writer has to own its storage, because it makes bytes rather than viewing them. I'll back it with a std::vector<uint8_t> and keep a TByteOrder, default little endian, that can be changed with SetOrder, as the reader has. Appends grow the vector, so they can't go out of bounds and need no check. Only a put over earlier bytes needs one. That gives two kinds of call: WriteU8/U16/U32/I16/I32 plus WriteBytes and WriteZeros, which append, and PutU8/U16/U32/I16/I32, which write at an offset. To keep the byte-order logic in one place, WriteU16 and WriteU32 grow the vector and then call the matching Put at the offset they just made room for. The signed variants just cast to unsigned.

The bounds check for puts has to avoid overflow. Writing `at + count > size` would wrap for an offset near SIZE_MAX and wrongly pass. So I test `at > size || count > size - at` and raise RaiseWriteBeyondEnd, a new function declared next to RaiseReadBeyondEnd that throws EWriteError "Write beyond the end of the data". Using EWriteError keeps it in the same family as stream write failures. The check runs before any byte is touched, so a refused put leaves the data unchanged. WriteBytes returns early when the count is zero, so a null pointer with a zero count never reaches memcpy. It copies after growing, into the new offset.

For getting bytes out, I offer Data, Size and Bytes for inspection, Take to move the vector out and leave the writer empty, and Clear and Reserve. Flush(TStream&) goes in the source file with the other stream code. It calls WriteBuffer with everything made, skipping that call when the writer is empty, and then clears the writer. WriteBuffer should raise EWriteError when the stream takes less, though that is worth a look. The header needs <cstring> for memcpy and <utility> for std::exchange, and its opening comment should mention the writer.

A sharper design would let the writer hold a position and overwrite in place, like the reader's cursor. But fill-in-later fields are naturally addressed by offset, and appending is the common case, so keeping the two apart is simpler and leaves nothing to misplace.

Tests should check that a mixed sequence in both orders produces the exact expected bytes, and that a reader of the same order reads the signed values back. For puts, they should cover a fit exactly at the end and refusals one past it for each width. They should also cover an offset that would wrap, a put into an empty writer, the exact message text, and that the size and contents are unchanged afterward. Finally, a large WriteBytes that forces reallocation should copy intact, a zero-length null write should be harmless, two Flush calls should append to a TMemoryStream and empty the writer, and Take on an empty writer should give an empty vector.